The command line can create a database, show its info, import and print, but it cannot give a family member a copy of part of the catalogue. I want a way to copy chosen categories of pictures, with their people, histories and categories, into a new local database. By default that copy should leave out private contact details and GPS data. I also want a way to produce a ready-to-burn folder for a CD or USB stick that includes the program and starts it on Windows and Linux. Both need to work from a local folder or from a server.

Right now `run` looks at the first argument. It hands "import" to `CliImport::run` and "print" to `CliPrint::run`. Anything that is not "create" or "info" then gets an "unknown command" error, the usage text, and exit code 2. So there is no command for sharing a subset of the catalogue, and the usage text offers nothing of the kind. The request needs two commands. "export" copies the selected pictures into a fresh local database in DEST. "make-cd" does the same copy and adds the program, autorun.inf and a Linux start script.

I'll follow the pattern that import and print already use. The work goes into its own unit, CliShare, with `runExport` and `runMakeCd`, and the dispatcher only passes on `args.mid(1)`. This keeps the command file thin. Both entry points share the same selection and copy code, so make-cd can simply accept every export option and add its own (--no-fullscreen, --no-slideshow, --program). The new branches must come before the "unknown command" check, or they would be rejected.

The usage text has to describe the source forms, which are FOLDER or --server with --database. It also has to cover the include/exclude category rule, where no filters means everything, and the --sort values. The privacy defaults need spelling out: people who are not in the pictures lose address, phones, e-mail and notes, and pictures lose GPS, unless --with-contacts or --with-location is given. Tests should pin down that a default export strips exactly those fields and keeps everything else. They should check that include/exclude picks the expected pictures, and that make-cd writes the three launcher files. The CliShare implementation and its build entry still need writing.